The experiment command writes its CSV first and its SVG plot afterwards, as two separate writes. When the plot cannot be written, the CSV has already been replaced, and the error may not name the plot file. Both outputs should succeed or fail together. A failure should name the file that failed and leave the other file as it was.

This file already has WriteOutputs, sitting in its anonymous namespace. It hands a list of TOutputFile to WriteFilesSafely, which sends "-" to the given stream. If that throws, WriteOutputs turns the exception into a UserError whose message names the file it could not write. The experiment runner in another file does something different. It writes the CSV with WriteFileSafely, or straight to out for "-", and only then lets WriteSummaryPlot write its own file. The simplest fix is to reuse the all-together writer instead of adding transactional logic to the experiment code. That means moving WriteOutputs out of the anonymous namespace so the header can declare it. The namespace gets closed before the function and reopened after it, so everything else in the file stays file-local.

Several other pieces have to change with it. SummaryPlot returns the SVG text instead of writing it. The runner builds both outputs and calls WriteOutputs. The parser should reject an empty --csv or --plot value, an option given twice, and a plot that names the same file as the CSV. A test should point --plot at a missing directory and then check four things: exit code 2, the plot path quoted in the error, the old CSV content left untouched, and no XDG_RUNTIME_DIR in the error.